The chorus processors compute each sample's modulation (LFO-driven voice delays and pan) and read the delay line for that sample in one interleaved step. The block path cannot stage the work, for example computing the modulation for a run of samples first and doing the delay-line reads and voice mixing afterwards. I want the block path to be able to work that way where it is faster, with output and echo sends unchanged. The current per-sample path should stay reachable as a reference so the two can be compared, for correctness and for speed.

Today processSample in the multi-voice processor does everything for one sample. It derives the depth curve, advances the LFO-driven tap times in milliseconds, and refreshes the left and right pan cosines and sines. It converts the taps to sample delays and calls readInterpolated4 for ring channels 0 and 1. It runs shelf[0] on the first left voice and shelf[1] on the second right voice. Then it sums the four voices per side, writing a quarter of the raw sums to the echo send and a quarter of the panned sums to the output. processBlock just hands that to runBlock. The reads always happen against the ring's current state, so the modulation math and the audio reads cannot be separated in time.

I split the sample into two halves. The first, modulate, does everything that depends only on parameters and LFO state: it fills a small record with the four left and four right delays, already in samples, plus the four pan coefficients. The second, voices, takes that record and an explicit ring reference. It does the interpolated reads relative to that reference, runs the stateful shelves, and produces the output and send. The reference is the important part. If the reads are deferred, they must resolve against the write position that belonged to that sample, not whatever the ring holds later. The ring needs a way to expose that reference and to read relative to it. I still need to check what it offers. processSample becomes modulate followed by voices at the current reference, so single-sample callers see identical behaviour.

Capturing the pan per sample matters. Width can change inside a block, and the pan coefficients are only recomputed when it does. Copying them into the record keeps each sample's pan tied to its own delays even if modulation runs ahead. The shelves stay in voices so they are still called in sample order. getMakeupGain is untouched.

processBlock moves to a dispatching template with a flag selecting staged or per-sample execution, and I pass true here. The old runBlock path moves to a separate per-sample block method so it remains available as a reference. The random-modulation and retro processors need the same split. The random one reads eight taps per side, and staging it spills sixteen delays per sample through memory, so it keeps per-sample dispatch with a comment saying why. The retro one keeps its packed-shelf load and store around the dispatched call, with the SSE and scalar shelf code moving into its voices half. The headers declare the record types and the new override. The base class presumably gains the per-sample virtual too, and that needs a check.

A test should run processBlock and the per-sample block path on identical fresh instances over the same input. It should vary block length, depth, rate and width, including width changes within a block, and require the main output and echo sends to match exactly.